When one of the stalled-printer tests fails because the driver was killed, the failure message always says "the driver did not end after the SIGTERM", even when no SIGTERM was ever sent. That misleads whoever reads the failure. The message should tell the two cases apart, so a failure where the driver was killed before its SIGTERM was due is reported as that.

In StalledPrinterAndSigtermEndTheJob and in CancelMarkersReachAPrinterThatHoldsItsAcknowledgem…, the driver is served through ServeDriverWatched with a SigtermTrigger and kPatience. The WatchedEnd that comes back records whether a SIGTERM went out (sigterm), whether the driver was killed (killed), and its exit status. Each test first checks EXPECT_TRUE(end.sigterm), then EXPECT_FALSE(end.killed) with a fixed message blaming the SIGTERM. When the kill came first, the sigterm expectation fails too, and the killed expectation still claims the driver ignored a SIGTERM that was never sent. That sends whoever debugs it the wrong way.

I will pick the message from end.sigterm when it is streamed. If it is true, the message keeps the current text. If it is false, it says the driver was killed before its SIGTERM was due. Both still append the driver's stderr via ReadFile(errFile.path). I am keeping the assertions as they are, because only the diagnostic is wrong. I am not folding the two checks into one, because the sigterm expectation also catches a run where no kill happens at all. The same fix goes into both tests so their messages stay consistent. Only the failure text changes, so no new test is needed.